Folders that the window remembers are read back from the settings file without any check on what the file holds. If that file has been edited by hand, or written badly, a remembered source or destination can be a relative path such as "photos", or a path with a null byte in the middle. Either one could send the folder panel, or a scan, somewhere the user never chose. A remembered folder that is relative or holds a null byte should be treated as if nothing were remembered. The window-geometry tests on the small screen should also be brought together.

The folder-memory test already covers a lot. A folder is remembered only after a choice actually takes, its bytes survive, the settings live in the XDG folder, and the panel opens there next time. What it never covers is a settings file whose contents we did not write. Settings().folder(FolderRole::Source) and its destination twin hand back whatever is stored under "folders/source" and "folders/destination". The code that reads those values still needs a look to confirm how far it checks them, but nothing in the tests requires it to reject anything.

Two kinds of bad value matter. The first is a relative path. It would be resolved against whatever the current directory happens to be, which for a program started from a file manager is essentially arbitrary. The second is a path with an embedded null byte. Once it reaches any C-level filesystem call it is silently cut short, so the folder we act on is not the one written down. In both cases the right answer is std::nullopt, so the window falls back exactly as it does when nothing was remembered. I'd rather refuse these values than try to repair them, for example by making the path absolute or cutting it at the null. A repaired path is still a place the user never picked.

To test this I write the values straight into the same store, using QSettings in NativeFormat, UserScope, with "shoebox" as both organisation and application, rather than going through Settings. The point is to bypass whatever checks Settings applies when storing. I store them as QByteArray, because the folders are kept as raw bytes; the test already guards non-UTF-8 names losing bytes. For the null case I build the value from the test's existing photos path, then a '\0', then "/x", so the part before the null is a real, existing absolute folder. That matters: a lookup that stops at the null would wrongly succeed, and the test has to catch that. I put these checks at the end of the existing test, after the cancelled-panel check, so the rest of its flow is untouched. I also extend its leading comment to name the new guard.

The geometry side is separate. There are two tests that each start with the onSmallScreen check and otherwise call runOnSmallScreen. One checks the first window on a 1600x1000 screen at scale 2. The other checks remembered rectangles that no longer fit. Each one probably pays for its own small-screen run, and they assert the same containment. I fold them into one test that loops over rectangles, with an empty QRect() first to stand for "nothing remembered".

For the empty rectangle I skip writing geometry and keep the old size limits of at most 0.9 of the free width and height. For the others I write the geometry from a plain QWidget, as before. Every case must be contained in the available geometry, and a remembered rectangle narrower than the screen keeps its size. The empty case has to come first: once a later iteration writes geometry, the first-window case would no longer be a first window. It also relies on the small-screen run starting with no geometry saved. That is probably true, but worth checking against how runOnSmallScreen sets up its settings.

The renamed test, TheWindowFitsASmallScreenAtScaleTwoWhereverItWasRemembered, gets a comment listing all three guards that now live in it. Nothing outside this file needs to change for the geometry merge. The folder checks do depend on Settings::folder rejecting relative paths and paths with null bytes. If it does not already do that, that code has to change along with this test.